When a delivered file is linked into the temporary database instead of opened directly, reading its table's columns goes through the temp database by the link name. The catalog then reports nothing, or the wrong table, instead of the source table's columns with the types the file declares. Callers need the real source columns and their declared types whichever way the file was delivered.

Today ListColumns hands SQLite lookups to SqliteColumns, which runs pragma_table_info with only the table name. SQLite resolves that name in search order: temp, then main, then attached databases. For a linked delivered file, the name used on the temp database is a link. The real table lives under some schema as a source table whose name may differ, and the requested name may itself map to another link name, for example DBF심평원약 mapped to DBF임시심평원약. So asking by the plain name cannot reach the source table's declared columns. I want a catalog call that takes a schema: ListColumnsIn(database, schema, table, columns). On SQLite it passes the schema as the second argument of pragma_table_info. An empty schema keeps the old single-argument query, so the search-order behaviour is unchanged. ListColumns becomes a thin call with an empty schema. The server path ignores the schema, since a server connection has one schema here. A missing table still fails with TableNotFoundError.

Around this, DeliveredFile gets a Columns method. The opened file just calls ListColumns. The linked file looks up its link and calls ListColumnsIn with the link's schema and source_table, falling back to ListColumns when there is no link. A test should check that a linked file reports the source table's declared types, and that a missing table still yields kTableNotFound.